The SigMF metadata for a DVB-T recording is built entirely inside SampleOutput::write_sigmf. That means the description text, the annotation fields, the conditional extras for hierarchical streams and the signal-quality options can only be produced while a live output is being written. Nothing else can reuse them, and none of it can be tested without running the whole output path. I want the step that turns a transmitter configuration plus a few recording facts into metadata to stand on its own, so it can be reused and tested directly. The written .sigmf-meta files must stay exactly the same.

Right now write_sigmf fills in a SigmfMetadata field by field. The sample-derived values come from the encoder, the sample clock, the first sink and the rate fields. Everything else comes from config_: the long "DVB-T (EN 300 744) baseband signal: ..." description, the texts list of mode, constellation and related names, and the numbers list of bandwidth, interpolation and useful bit rate. Four things are added only under a condition. The LP code rate and LP bit rate go in when config_.hierarchical_streams() is true. A transform note goes in when precise is set, and window_length when it is positive. The backoff, scale and nominal RMS go in for integer samples. Two static helpers, file_name_part and channel_words, exist only to serve this function. The function also includes version.h just for the recorder string.

The trouble is that all of this describes the recording, not the output object. Yet it can only be reached through a SampleOutput with a live encoder and sinks. To check that a hierarchical 7 MHz configuration produces the right description, I would need to set up the whole output path. The mapping should be a pure function instead, taking the config and a small set of facts that only the output knows.

So I'll split it along that line. SampleOutput gathers the facts: datatype, sample rate, sample file path, interpolation factor, the two useful bit rates and the first-sample time. When the samples are integers, it also passes an optional pair of encoder scale and nominal RMS. describe_recording(config_, facts) in a new recording_metadata module does everything else. That includes the dataset file name, the channel words, the recorder string with kVersion, and every conditional field. Backoff comes from config_.backoff_db, so the facts don't need to carry it. I could have kept the code as member helpers, but that would still tie it to the encoder and sinks. Passing SampleOutput itself would have the same problem.

The edge cases need care, because the output has to stay byte-for-byte identical. The field order in texts and numbers has to be kept, with LP entries after the base ones and quality options in their current order. The description still gets ", LP code rate X" appended only for hierarchical streams. The bandwidth number still falls back to 6, 7 or 8 MHz by channel_spacing when no --bandwidth is given. The dataset name still strips everything up to the last '/', or keeps the whole path when there is no slash. The integer-only numbers must appear only when integer_scale is set. That's why I'm making it an optional and not just zeros. lp_useful_bit_rate is always passed, but it must be emitted only in the hierarchical case. A small fix in the caller is to compute sigmf_name() once and reuse it for both the write and the warning.

Other changes: the new header and source file have to be added to the build, and the include of version.h moves out of this file. The old static helpers move into the new module, or disappear if equivalents already exist there.

Tests should call describe_recording directly. The default config should give the same description and field list as before. A hierarchical config should add the LP text, the LP number and the description suffix. A custom bandwidth should appear both in the description, via %.6g MHz, and as bandwidth_hz. Setting precise and window_length should add their entries. Integer scale present versus absent should toggle backoff_db, scale and nominal_rms. Paths with and without a slash should give the right dataset name.